Saving a large dynamic-network document to bytes is slower and more memory-hungry than it should be. The serializer begins with a guessed buffer and keeps enlarging it as output accumulates. On big documents the output is copied over and over, each time into freshly allocated memory, and the peak footprint ends up well above the final size. The saved bytes should come out exactly as they do today. What changes is how they are produced: the output should be built in one allocation of the right size, with no repeated growth and copying.

Today SaveToBytes constructs a TTidyWriter with a 64 KiB hint, and the constructor resizes m_bytes to at least 256 bytes. Every write then goes through Room, which doubles the QByteArray whenever m_size plus the request would exceed the current size. For a large document that means many reallocations, each copying everything written so far into new memory. A better initial guess would not fix this, because the real output size depends on the records and we have no cheap way to predict it.

My plan is two passes with the same writer code. The first writer only counts. In counting mode Room hands back a scratch area that grows to the largest single request, so the formatting code writes into it and can stay untouched. m_size still advances as usual, so Size reports the total afterwards. The second writer is created with exactly that size, and Room should never have to grow it. The constructor takes std::optional<qsizetype>: nullopt means counting, a value means the exact size. The header, WriteRecords and footer sequence goes into one lambda so both passes run identical code. If the two passes disagreed, the doubling path in Room would still cover it, but they shouldn't.

Edge cases: a request larger than 256 bytes in counting mode has to enlarge the scratch buffer, not overflow it. An empty m_top still gives a positive size from the header and footer. I need to check that Take trims to m_size, as it probably already does. A test should check that saved bytes are identical to before on a non-trivial document. It should also check that a round trip through LoadFromFile still reproduces the records, including a long field value bigger than 256 bytes.